The tool windows (comment search, search results, thumbnail viewer, thumbnail options, batch resize) reach the main window, the other windows they open, and the picture decode budget through process-wide globals. The window registry is one free-standing static facility. So these windows can't be built against their own application state: a test can't set up two independent contexts, and every window quietly depends on hidden singletons. I want the tool library registered against one explicit application context that its factories draw on. The windows should get what they need when they are constructed, and what they do for users should stay the same.

Today registerToolLibrary takes no arguments. It calls the free Forms::registerFactory for each tool window. Most factories come from sharingMainWindowState<ToolWindow>(), which returns a lambda that looks up the loaded Main form with Forms::loadedForm plus a qobject_cast. If that form exists, the lambda builds the tool window from the main window's sharedState(). Otherwise it returns nullptr. The windows then call Forms::show, KeyState and WindowActivation as globals. The real cause is that the registry itself is global, so nothing here can be handed a specific context.

The main-window library is moving to a passed AppContext. It will expose a windows registry with a typed loadedForm<T> and a pictureBudget. Most of its factories capture app by reference, and SearchResultsWindow and CommentSearchWindow now take AppContext& as their first constructor argument. The tool factories have to follow. registerToolLibrary should take AppContext&, register through app.windows, and look up Main with loadedForm<MainWindow>.

Windows differ in what they need first. Those that open other windows want the whole app. Those that only decode pictures, ThumbnailOptionsWindow and BatchResizeWindow, want just app.pictureBudget. I could write a separate lambda per window, but the helper already captures the shared pattern. So I'll make it variadic: it always takes the app for the Main lookup, and then a pack of references that are forwarded ahead of the shared state. Capturing the pack by reference is fine only because app and its members outlive the registry's factories. The registry lives inside app, so that holds, but I should confirm nothing keeps a factory past the context. Keeping the parameter order as extra arguments first, then shared state, means ThumbnailViewerWindow, ThumbnailOptionsWindow and BatchResizeWindow will also need their constructors updated. I still need to check those signatures.

SearchSettingsWindow and BatchEditWindow don't depend on the main window and stay plain lambdas. The behaviour when Main isn't loaded stays the same: the factory still returns nullptr. The header that declares registerToolLibrary, and the caller that runs it at startup, need to pass the context. The include moves from platform/forms.h to platform/appcontext.h, which presumably brings in the Forms types.

A test should build a fresh context, register both libraries, and check a few things. Showing a tool window before Main is loaded yields nothing. After Main loads, each tool window is created sharing the main window's SharedState. The budget-only windows receive that context's pictureBudget and not some other instance. Two contexts in one process must not see each other's loaded forms.